The render command can only write 16-bit WAV files at whatever level the synthesiser happens to produce. I want to be able to export FLAC and Ogg Vorbis as well, and 24-bit WAV/FLAC. The format should come from a `--format` option or otherwise from the output file's extension. By default the result should be normalised to a standard loudness: -14 LUFS unless `--loudness` says otherwise, with `--no-normalize` to keep the raw level. Ctrl+C during a long render should stop cleanly without leaving a partial file. This is needed because renders are meant to be shared or published, not just listened to locally.

Today CmdRender parses its options and builds TSynthOptions. It then calls RenderMidiToWav with a progress lambda that only prints a percentage when stderr is a terminal, and finishes by reporting the length and speed. There is nowhere to say what kind of file to write or how loud it should be. The renderer is being generalised into RenderMidiToFile, which takes a TRenderOptions (format, bits, normalise flag, loudness target). The command needs to fill that struct in from the command line.

I'll keep the option parsing in a small helper in the anonymous namespace, next to Clock, so CmdRender stays readable. For the format, an explicit `--format` wins. It goes through AudioFormatFromName, and an unknown name becomes an EUsageError naming wav, flac and ogg. Failing that, I use AudioFormatFromPath on the output. If the extension is unrecognised, it falls back to the struct's default, WAV. I prefer this to rejecting unknown extensions, because existing scripts writing to odd names keep working. `--bits` goes through args.Number with 16..24 bounds, but that range admits 17–23, so I check explicitly for 16 or 24. Bits mean nothing for Vorbis, so passing `--bits` with Ogg is an error rather than something silently ignored. Normalisation is on unless `--no-normalize` is given. The target defaults to -14 within -40..-5. Combining `--loudness` with `--no-normalize` is contradictory, so that is rejected too. I call the helper right after args.Input(), before the synthesiser and SoundFont are loaded, so usage mistakes fail fast.

The TArgs constructor needs the new valued options (`--format`, `--bits`, `--loudness`) and the new flag (`--no-normalize`) added to its lists, or they would be refused as unknown.

The progress callback now returns bool, and returning false cancels the render. For Ctrl+C I call ThrowIfStopped inside the callback instead of returning false. That way the interrupt surfaces the same way as elsewhere in the tool, between blocks. The renderer's own cleanup should leave no file behind; the renderer code deserves a look to confirm it removes the temporary output when an exception passes through. Otherwise the lambda returns true.

After the existing summary line, if result.Normalized is set I print the final loudness in LUFS, the true peak in dBTP, and the signed gain. This lets the user see what was done to their audio; with `--no-normalize` nothing extra appears. Tests should pin down the option validation paths: a bad `--format`, `--bits 20`, `--bits` with ogg, and `--loudness` with `--no-normalize`. They should also check that a `.flac` output with no `--format` yields FLAC. The end-to-end readback of formats and loudness is covered by the renderer tests.